The decoded-text box is hard to use while bursts keep arriving. Scrolling down to read, or selecting text to copy, gets interrupted when a new burst comes in. Long lines also run off the right edge instead of wrapping. The window should leave the reader's place and selection alone, say when newer text has arrived, and let the reader jump back to it.

Other rough edges:
- The Help button is hidden, so the manual and About box can only be reached by F1, Shift+F1 or the context menu. Help should be a visible button offering both.
- The gain value is nowhere on screen.
- The Squitters window's close box does nothing.
- The manual is not found when the program runs from an installed or build folder.

Today the decoder window builds its text area as a plain QPlainTextEdit. It is read-only, set to NoWrap, and its vertical scroll bar is always on. Each time the decoder's window text changes, the box is probably refilled from scratch. That would explain the symptoms: whatever the user scrolled to or selected is lost on every burst, and long lines run off sideways. The newest text goes at the front and the oldest is trimmed at the back, so a full refill is also wasteful. Most of what is shown is still there, only shifted by what was added in front.

I want the text box to be its own widget, a DecodedTextBox, so the window only hands it text and the box decides how to apply it. The core is a pure function, GrowthOf(shown, wanted). It says whether wanted is some new text followed by a leading part of what is shown now. If so, it returns how much was added and how much was kept. Otherwise it returns nothing, and the box just replaces the text.

The cases I care about are these:
- An empty box taking its first burst: everything is added and nothing kept.
- Old lines cut off behind: the kept part is a shorter prefix of what was shown.
- The same burst arriving twice, as with "A\n" becoming "A\nA\n": this must be read as two characters added and two kept.
- "Clear", where the new text is empty: no growth.
- New text that keeps none of the old text: no growth.
- New text whose tail is not the old text's beginning: no growth.

Pinning these down as a table test keeps the rule honest without any widget involved.

With growth known, the box can insert only the new part at the start and cut the tail. It then moves the scroll bar and the selection by the inserted length, so both stay on the same characters counted from the end. If the view is at the top, it keeps following the newest text. If the view is scrolled down, a small mark appears saying more came, and clicking it goes back to the top and clears the mark. Wrapping switches to WidgetWidth, which removes sideways scrolling. The window's own conversion of "\r\n" and a lone "\r" to "\n" has to match what the box holds, or GrowthOf will never see a prefix. The widget test should follow, select, scroll and wrap on the real window, and check that Ctrl+C still copies the selection.

For the manual, the current lookup tries the folder the program runs in, then ../share/doc/kavrik beside the program if that folder exists, else the configured KAVRIK_DOC_DIR. It misses the program's own folder and any source-tree copy for a build started elsewhere. I would make the list explicit with ManualFolders(here, program). It starts with the current folder, then the program folder, then the share/doc/kavrik beside it, then further fallbacks. ManualPath then takes the first folder that actually has the file. The test builds that tree in a temp directory. It checks the first three entries in order, and checks that a manual placed in a higher-priority folder wins once it exists.

The Help button stops being hidden. Clicking it pops a menu with "&Manual" and "&About KAVRIK...", reusing the existing handlers. The test should go through both commands and assert the About box comes up modal.

The gain gets a label under the spin arrows reading "Gain N". It must stay inside the window.

The Squitters window's close box should hide the window and uncheck the box, so the next click opens it again. Escape still does nothing.

The thread-safety test should call SetStatusLine("Listening") directly, since the status goes through that one path.